When a quit comes while an import is reading its chosen file, the quit neither waits for that read nor stops it. The program can end while the reading thread still runs. A quit should wait for the import's read, be able to stop it before the file is decoded, and end cleanly, showing no alert for the stopped read.

Right now runImportFlow starts its own SerialExecutor for the file read and never registers that work with the DiaryDataOperationGuard. Only runExportFlow claims the guard with beginWork and passes on the workStop token. A quit therefore knows nothing about the import's reading thread. I want the import's read to hold the same kind of claim. It should take the claim inside a block that also owns the executor, so the claim lasts until that thread is joined. If a stop is requested after readFile, the read throws CancellationError instead of decoding. I'll move the guard claim into a small shared helper so export and import do it the same way. Tests of the flows alone still have no guard and get an empty token.

The header comment for dataOperations needs to name the import's reading thread, and the one for runImportFlow needs to say that a stopped read reports nothing. A stop therefore has to reach the import's existing cancellation path without raising an alert, and I still need to check that this holds. The program's single export write-step setter becomes a general seam over the whole context, so the child test can hook beforeOpeningSource. The test case "import, stopped" should show that the program prints STOPPED before ENDED. It should also show that the store is left with one page, unchanged, because the file was never decoded.